The command line and the web page read the same session options: instrument, tuning, capo, capo shapes, practical, order, frets, span, no-barre and simple. Each has its own reading of them today, so the two can differ in what they accept, which default they use, and how they word an error. Both should read these options one shared way, with the same refusals and the same messages, so a setting means the same thing everywhere.

Today `SearchOptionText` in the CLI header holds the session's options itself: tuning, instrument defaulting to "guitar", frets and span defaulting to `kDefaultFretCount` and `kDefaultSpan`, noBarre, simple, capo, capoShapes, order defaulting to "ease", and practical defaulting to true. The CLI source checks frets and span against its own choice arrays with `ParseChoice`. `ParseOrder` and `ParseNotation` compare strings locally. `BadArgument` is its own `std::runtime_error`. The page's wasm code has a separate `PageOptions` and `Field` reader, so every rule exists twice. I'm moving the session fields into a core `SessionOptionTexts` in session/option_reader.h. `SearchOptionText` inherits from it and keeps only the chord's fields, json and limit.

I'm making `BadArgument` an alias of the core's `BadOption`, so the CLI's existing catch still exits with status 2 and shares its messages with the page. `ParseOrder` becomes a call to `ReadOrder`, and the fret and span choice arrays leave the CLI. The page reads the same texts through `ReadSession`. If the instrument or tuning is refused, it records the error and falls back to guitar. If something else is refused, it uses the default session. Whoever still refers to the removed CLI fields directly needs a look. Tests should pin down matching defaults and identical error text from both readers for a bad fret count, span and tuning.